The ServerManager interface mixes naming styles. Several public members keep a leading underscore (the state save and clear helpers, the pid-file readers, the runner finder, the port probe and kill helpers, the bypass start, the download helpers), and nothing in their names says which ones do blocking file I/O and which are coroutines. Callers and tests have to guess what is safe to call from an executor thread. The methods that block should carry that fact in their names, the awaitable ones should lose the underscore, and behaviour should stay exactly the same.

Right now ServerManager has a group of members written as if they were private helpers: _save_state, _clear_state, _read_running_instance, _cleanup_stale_pid, _find_runner_path, _is_port_in_use, _kill_by_port, _bypass_runner_start, plus _find_model_info and the download helpers in another file. They are public anyway. The tests call _read_running_instance, _cleanup_stale_pid and _save_state directly, and stop, stop_port and start_locked use them everywhere. Next to them are list_all_states, load_registry and the *_locked registry functions. These do file reads and writes under mu_ but their names say nothing about blocking. The header groups these under a comment, "Records (blocking; any thread)", but a name at a call site reads more clearly than a comment far away.

The real problem is telling blocking from async. In the coroutines the code wraps the file work in base::run_blocking lambdas: the registry lambda in stop, the clear lambdas, and the check, find, read and read_pid lambdas in start_locked. If the name carries the fact, a reviewer can see at once that load_registry_blocking belongs inside run_blocking and that is_port_in_use is meant to be awaited directly. So I'm adding a _blocking suffix to every synchronous function that touches disk: save_state_blocking, clear_state_blocking, list_all_states_blocking, load_registry_blocking, load_registry_locked_blocking, save_registry_locked_blocking, read_running_instance_blocking, cleanup_stale_pid_blocking and find_runner_path_blocking. The awaitables (is_port_in_use, kill_by_port, bypass_runner_start, download_single_file, download_model_gguf) and the lookup find_model_info simply lose the underscore. A coroutine already tells you it is async through its awaitable return type.

I considered making the underscore helpers private instead. The tests use them directly, though, and the manager's own lambdas call them from worker threads. Hiding them would mean adding friend declarations or test hooks, and it would not solve the naming problem. I'm leaving get_state, update_state, register_instance, unregister_instance and get_registered_instance under their current names in this pass. They also block, but they have no underscore, and renaming them would reach into more callers. That can be a follow-up. The same goes for status, stop and stop_port, which keep their names.

This is a pure rename, so the bodies stay the same. The lock_guard on mu_, the label_is_safe checks, and the ordering in stop (registry orphan scan, then fallback kill, then clear plus unregister) all carry over unchanged. The one thing to watch is the locked/unlocked pair. load_registry_blocking takes mu_ and calls load_registry_locked_blocking. register_instance and unregister_instance already hold mu_ and must keep calling the _locked_ variant, or they will deadlock on the non-recursive mutex. I also need to keep the lambda captures in start_locked unchanged when I swap the names. Two calls to bypass_runner_start get shorter, so one of them fits on a single line after reformatting.

Every declaration in the header has to change together with its definition. Each caller in this file does too: stop, stop_port, list_all_instances and start_locked (including the diagnose lambda), plus load_registry_blocking, register_instance, unregister_instance and get_registered_instance. The model download file needs find_model_info and the two download functions renamed. The records tests have to use the new spellings. Any other translation unit that calls these members (route handlers, for example) probably needs the same edits. I'll grep for the old names and rely on the compiler to catch anything I miss, since every leftover old name becomes a hard error.

On tests, the existing ServerRecordsTest cases should keep passing under the new names with the same assertions. A live pid file is read back with port 8093, host 0.0.0.0 and model qwen3-4b. Zombie, dead and garbage pid files are cleaned up. The "../escape" label is refused. list_all_states_blocking returns exactly the "" and "3" labels and leaves out "gpu". No new behaviour needs new tests. What should be checked is that nothing still compiles against the old names.